When Crossfall is closed, crashes or loses power in the middle of a game, that game is lost. Nothing about it is written to disk until the game ends, when "lastgame.cfr" is saved. The next start always opens at a fresh main menu. Players want the next start to bring back the interrupted game exactly where it stopped and paused, with its score, fields, level and music as they were. This should also cover a game that had ended but was still waiting for the player's initials. A damaged leftover should be reported and set aside, never trusted.

Today the recorder builds the journal in memory. It writes the header in beginRecording. In recordFrame it appends events for each frame and counts frames. Only when gameOver becomes nonzero does it append the end record and the result, save "lastgame.cfr" and reset. Until that moment the bytes exist only in the process, so anything that stops the process mid-game loses the game. The journal format already replays deterministically from its header and events, so it is the natural thing to persist and to rebuild from.

My plan is to hand the growing journal bytes, with the frame count and the screen-only state, to a separate unfinished-game module. I call it at the start of recording, on every frame, and on resume. Every frame adds to the file, but it is only made durable at certain points: every SYNC_FRAMES (a second of play), when the menu is up, and when the game ends. That keeps the loss to about a second without syncing each frame. The runner also needs a pauseRecording hook for focus loss, because that pause happens outside a game frame. The screen state matters because blink count and combo label timers and values are not part of the rules replay. Headless replay would not restore them, so they travel alongside the journal.

Reading the journal back needs a variant of the parser, parseJournalSoFar. An unfinished journal has no end record. readEvents therefore takes an ended flag. When it is false, running out of bytes at a record boundary is a clean stop, and an end record is itself damage. When it is true, the behaviour stays as before. A cut partway through a record is still "cut short". The frame count comes from the unfinished file, not from the journal. I check it against MAX_JOURNAL_FRAMES and require the last event's frame to be below it, so a record past the frames played is rejected. parseJournal should also recognise the unfinished file's "CFRU" magic and tell the user to start Crossfall instead of giving a vague header error.

The duplicated byte helpers (CRC-32, putU8/U32/U64, varints, ByteReader) move into shared platform headers so that both the journal and the unfinished-game file can use them. The picture digest is split out of the null backend's showPicture so tests can compare the pictures shown. resumeRecording rebuilds the Recorder from the parsed journal and its bytes. It restores lastEvent, the held keys, voicesBusy and the control values, so the next delta and toggle events line up with what the headless replay left.

Deleting the file needs care. It must not be removed the moment gameOver is set, because the player may still owe initials. settleRecordedGame removes it only when the game is over, the score check is done and no entry screen is open. It is called after each game frame, after the entry screen and at shutdown. A resumed game that was over but whose score check had not run asks for initials again. A command-line replay leaves any unfinished file alone.

Tests should pin down several things. A journal cut at a record boundary parses as unfinished and replays to the same fields, while an end record inside such a journal is rejected. An event at or past the frame count is rejected. A "CFRU" file given as a replay gets the hint message. A resumed game continues into exactly the journal, and the pictures by digest, that an uninterrupted game produces. The file survives until initials are settled.